The two serial-port benchmarks, BM_ListSerialPorts and BM_ComDevicePath, each write out the same registration chain by hand: the same three hive sizes, the millisecond unit and the N log N complexity fit. Keeping the two copies in sync is error-prone. If someone adds a size or changes the fit for one benchmark and forgets the other, the two results stop being comparable. The sweep should be declared once and shared by both, with no change to what runs.

Both benchmarks build a hive with WriteSerialCommHive sized by State.range(0) and call SetComplexityN on that same range. Each is then registered with an identical chain: Arg(1'000), Arg(10'000), Arg(100'000), then Unit(kMillisecond) and Complexity(oNLogN). The duplication is the whole problem. The benchmark bodies are fine. I want one place that states "hives of 1,000 to 100,000 port values", so the two sweeps can't drift apart.

Google Benchmark already supports this with Apply, which takes a function on benchmark::internal::Benchmark*. So I'll write a small ValueCounts helper that adds the three args and sets the unit and complexity, and register each benchmark with ->Apply(ValueCounts). A macro or a shared base fixture would also remove the repetition, but Apply is the library's own hook and it keeps the BENCHMARK lines plain.

The args, unit and complexity must come out the same, so the registered benchmark names and the reported results stay as they are. Calling Unit and Complexity inside the applied function is equivalent to chaining them after the BENCHMARK macro. BM_LoadHive sweeps hive kinds, not value counts, so I leave it alone. To verify, I'll run the binary with --benchmark_list_tests and confirm each benchmark still lists /1000, /10000 and /100000. Then I'll check that the BigO row still reports N log N in milliseconds.